In the column dialog for importing a cutting list, pressing OK without choosing the columns for length, width and quantity gives no useful answer. Without those columns every row would be left out. OK should tell the user which of these three columns are still unchosen, using the dialog's own words. It should store nothing until all three are set.

Today the OK handler of CDialogSetQingdan checks the numbers it is given (a number that is not an integer is refused and nothing is stored). What happens when the length, width or quantity column is left unchosen still needs a look. Probably the map is saved and the import later drops every row without saying why. I want OnOK to collect the missing ones in a fixed order: length, width, quantity. It should show a single message box with the application's display name as caption and the text "请指定以下数据所在的列：" followed by the missing names joined with "、", then return without ending the dialog or writing the column map file. I will take the names from the dialog's own labels rather than hard-code a second copy, so the words match what the user sees.

The test should fix that order and that wording. With nothing chosen, all three are named. After choosing length and quantity, only width is named, and the column map file still does not exist. Once width is chosen, OK closes with wxID_OK and the stored map reads {1, 2, 3, 0, 0}. That shows columns are stored 1-based and the unchosen optional ones stay at 0.